When a needed constant is absent from the constants file, or is there but set to 0, the program ends with the same message: "CONSTANT <name> MISSING OR ZERO IN THE CONSTANTS FILE". A user cannot tell whether to add a line or correct one. The message should say which case it is. A missing constant should be reported as missing. A constant written as 0 should be reported as zero, naming the line of the file that sets it, so the user can go straight to it.

At the moment CHKCON only sees the value held in CONSTS. DEFCON zeroes all 24 values before it reads the file, so a constant the file never sets and one the file sets to 0 look the same, and both get the "MISSING OR ZERO" wording. To tell them apart I need DEFCON to record, for each constant, the line that gave its value. I'll keep that in Consts as a per-name line number in CONST_NAMES order, with 0 meaning not given. Because a later record of the same name wins, the stored line should be the last one, which is the line the user has to fix. CHKCON then writes "CONSTANT <name> MISSING IN THE CONSTANTS FILE" when the line is 0 and "CONSTANT <name> IS ZERO ON LINE <n> OF THE CONSTANTS FILE" otherwise. It still writes the file name and caller, then ends the run with EXITRC 2. I could instead flag a given-but-zero constant with a special value, but a line number also tells the user where to look.

I'm also reworking DEFCON's record reading for tabs and lower-case names, so the line tracking goes into that loop. The hostile-run tests in this file pin the new texts. LOWDYN with an empty constants file reports GM as missing. FITKEP with an empty file reports AE as missing. FITKEP with "AE 0.0" on the second record reports "CONSTANT AE IS ZERO ON LINE 2 OF THE CONSTANTS FILE". The unit tests need the same split, including a mixed case where one constant is zero and another is missing.